The draft that keeps what I typed across a crash or update is fragile. Two instances running at once, such as a desktop session and an ssh session, share one draft and overwrite each other's work. A draft that cannot be read is simply dropped, and its bytes can be lost. A large note may not come back whole. If a folder or FIFO sits where the draft goes, or the state folder cannot be written, launch can hang or the user is never told. Each instance should keep its own complete draft. Unreadable drafts should be kept and reported, and problems should be visible in the window.

Today the draft lives at one path handed to Drafts, and it is read and written with plain streams. Every running instance points at that same file, so whichever one ends last wins and the other's text is gone. When restore meets bad content it returns false and the document falls back to CardDocument::kSampleMarkdown. Nothing keeps the bad file, so the next save probably writes straight over it. The new test's note that a large draft is "over the card's limit, within the editor's" suggests the present read path caps size somewhere. I still need to check exactly where that cap applies.

The root cause is that a draft has no owner. My plan is to give each instance a slot for its own life. Drafts will try the base name, then draft-2, draft-3 and so on. For each slot it opens a ".lock" beside it and takes a non-blocking flock. The first lock it gets is held in lockFd_ until the destructor closes it, which frees the slot for the next launch. A slot whose path exists but is not a regular file is skipped after an lstat. That keeps us from opening a FIFO and blocking, or from treating a folder as a draft. If all 32 slots are busy, the instance shares the base file as it does now. I prefer this to per-pid file names because a restarted instance should find its own draft again in the same slot.

For unreadable drafts, setAside renames the file to a stamped "-unreadable-" name with RENAME_NOREPLACE, so nothing already there is clobbered. It then puts a status in the window saying the draft could not be read and where it was kept. If the rename fails, the file stays and this session writes under a pid-suffixed name instead. If the lock file cannot be created at all, as in a folder nobody may write in, failedToKeep reports it so the status says the draft cannot be kept. The destructor also has to wait for background work before it releases the lock.

Edge cases I need to cover. A draft that is valid JSON with the wrong type, such as markdown set to a number, must count as damaged just like truncated JSON. I switch the damaged-draft test to that form so the set-aside copy can be found by its contents. The permissions check cannot work as root, so that part is guarded by geteuid. The test also needs sys/stat.h and unistd.h for mkfifo and geteuid.

The tests should pin down several things. The damaged file survives under an "unreadable" name with its bytes intact, and the status mentions that it could not be read. Two sessions at one path get different files and each restores its own text, including a 3 MiB note compared in full. With a directory at draft.json and a FIFO at draft-2.json, the session lands on draft-3.json and both foreign objects are left as they were. A read-only state folder yields a "cannot be kept" status.